When the menu bar is shown or hidden, the 3D view keeps its old size until the event loop runs the main window's layout. A command file run before the loop, or the next line of a file, therefore sees a stale view size, viewport and projection. The view should take its new size at once.

NKShowMenuBar calls hide() or show() on the bar and returns. Qt queues the layout pass, so the view's container is resized later. The view window's record changes later still, when the display answers with its own resize event. Anything that runs in between sees the size the view had before the bar came or went, for example a command file at startup, or a picture taken right after. Toolbar and status bar creation and destruction have the same problem. They get the same fix in their own files, and the view window gains a way to follow its container's size immediately.

The fix here is to call NKLayOutViewNow after both hide() and show(), once the bar's visibility has changed. The show path must call it after pBar->show(), or the layout would still count the old state. It must also run on the early-return hide path. A test should toggle the menu bar and check NKViewWindowSize straight away, with no event loop in between.